When a deletion is kept in doubt and the user then deletes a second entry of the same kind, the failure message lists both items under "Not saved:" and "May have been saved:". Today the tests only check a generic phrase such as "the deletion of the visit". That phrase cannot show which entry is which, so a message naming both alike, or naming the wrong one, still passes.

The deletion tests should require every listed deletion to name its own entry, whether by ID or by the texts its row shows. They should cover two deletions in a row when the first cannot be settled, both with the server still away and with the server back but its read refused. The lead sentence should say why the first is still in doubt, and closing the window should say the same. The list windows should also be covered, not only the chart's lists.

At present the sweep in WhatIsSaidAndShownIsTrueToTheStore decides that a message names a deletion by looking for the heading followed by a line starting with `path.part`. For records without an ID, that prefix is the same for every entry of the kind. KeptDeletionShown checks `path.part + e.shown` only when `e.named` is non-empty. It is also instantiated over the range 0 to 7, so only the chart's lists are covered and not the list windows, which read their own data through Display. As a result, a message that lists two suicide-form deletions with the same wording would pass, even though the user cannot tell them apart.

I want a single rule for "this item is the deletion of that entry". For a problem or a note, the item is exactly the part followed by the shown text. For a record, it starts with the part plus " of ", and every text in `e.seen` appears in it. I will put this rule in IsDeletionOf. Under will split a message into the indented lines beneath a given heading, trimming any trailing '\r'. That way headings are parsed rather than matched as substrings. ListsDeletionOf will check all three headings. I prefer parsing over building the exact expected string. The row's texts depend on each path's columns, and the other suites now build their expectations with bh_env::DeletionOf anyway. I also should not hard-code the ordering inside a line here.

The new TwoDeletions test needs a second entry that differs from the first. Rather than write a second picker for each path, I will turn every `pick` into `pickBesides`, which takes the shown text to skip, and derive `pick` at the end of Paths() by passing an empty value. FirstEntry gets a `besides` parameter and skips the row whose ID matches it. The problem picker now loops from row 2 while below Count(), which keeps the rule that a problem is listed beneath it. The note picker scans every note under each problem instead of only the first. A subtle point is that `besides` is compared to `e.shown`: for records that value is the ID, and for problems and notes it is the row text, so each picker compares the matching field.

To make the look-up's read fail while the server is back, I wrap each procedure in `path.lookUp` with a shared flag. The default is "WEX GETDE" and "WEX GENLIST", and problems and notes use "ZOR GETPROBLEMS". An Allow guard clears the flag on scope exit, so a failed assertion does not leave the procedure broken for the next loop pass. The test restores the store for each variant.

The test must pin down the following. The second deletion is not made and its row stays. There is exactly one item under "Not saved:" naming the second entry and one under "May have been saved:" naming the first, and the two differ. There is no "Save again". When the server is away, the cause comes first and says "still cannot be asked". When the read is refused, the message leads with kReadFailedLead and does not claim the server could not be asked or reached. The same holds for the "Close anyway?" prompt on close, answered No, and the window stays loaded.

In KeptDeletionShown I widen the range to 0 to 11 and rename the wording from "chart" to "list". I replace the ID-only check with ListsDeletionOf. When one item is listed, I require it to be the deletion just made, `next`. The suites in the other files change with this: suicide forms, visits, and cases and plans now expect names built from their rows.